Declarations in the firmware interface header are wrapped at a narrow width, which no longer matches the wider line limit used elsewhere in the project. Reformat the ImageForDevice declarations so the header follows the project's formatting, with no change in behaviour.

The header declares ImageForDevice twice: once as a pure virtual in the abstract interface and once as the override in FX3Firmware. Both declarations are split across two lines, with the serial parameter wrapped under the first. This looks like a leftover from an older, narrower column limit. Other files that probably share the same formatter settings are being joined onto single lines in the same way, including the FX3Firmware definition, ReadFirmwareImage and ExpandChunk. The fix is to put each declaration on one line. Signatures, const and override stay exactly as they are, so callers and ABI are unaffected.

I am not going to reflow by hand beyond what the formatter would produce. The goal is for a formatter run to leave the file unchanged, so future diffs stay clean. Nothing here needs a new test. A build that still compiles, with the existing firmware tests passing, is enough to confirm that only whitespace changed.